Several tests each find an unused local port their own way, by briefly listening on a QTcpServer and reading its port. That is the same few lines copied across files. The tests should share one way of getting a free port, so they stay consistent and stop carrying their own QTcpServer setup.

In the ModelCheck test for an unreachable address, I build the closed URL by opening a QTcpServer on localhost, taking its serverPort(), and closing it. The ModelDetector tests have a closedPort() helper that does the same thing. The OfflineEngine/Redis tests have their own freePort(), and the AnalyzeCommand test does it inline again. These are small variants of one idea. They differ in whether the probe is closed explicitly or left to its destructor, and in whether listen() is asserted.

I'll rely on a shared test::freePort() from support/Scratch.h, which the ModelDetector and OfflineEngine/Redis test files also switch to, and drop the QTcpServer include here. The port is still one the kernel handed out and nothing holds, so the check should still report Kind::Unreachable. There remains a small chance something else grabs that port in the meantime, as before. The assertions themselves stay unchanged.